Every scripted method call into a bound object pays for several small heap allocations just to marshal its arguments. That overhead is a noticeable share of hot DOM calls like appendChild. Common calls with few arguments should avoid it. Calls with many arguments must still convert correctly.

MethodThunk builds four std::vectors per call: argument pointers, lengths, types, and a u16string per argument for string copies. That is four allocations even for a one-argument call, and nearly all calls are short. I'll give the frame fixed arrays for up to four arguments, plus one slot for the sizes that need nArgc + 1. Only above four do I fill vectors, and then I point raw pointers at whichever storage is in use. The callback then takes plain pointers instead of .data(). The inline type array needs explicit initialisation to UNDEFINED, as the vector constructor did before. A small-vector type would also work, but local arrays with a pointer switch keep it self-contained.

The test in MethodsConvertBySignatureLetters should cover both sides of the limit. Exactly four arguments go through kinds and give "9:2:4:6". Seven arguments give "9:2:4:6:7:8:5". Then a one-argument call afterwards checks that nothing stale leaks from an earlier call.